A plain keyword list whose first line is just "volume" is read wrongly. That line is taken as the heading of a counts-only file, so the phrase is lost. A single word like "Volume" should count as a phrase, so such lists open with every row intact.

When FindHeader finds no phrase column in the first line, it decides the file is counts-only whenever CountColumn recognises any key. A one-word list that begins with "volume" therefore looks like a count heading. The line is skipped instead of becoming row one, and the real rows shift. A lone cell that reads as a count's name is just as plausibly a keyword. So I only treat the line as a counts-only heading when there is more than one key, meaning keys.size() > 1 and a count column is found. I won't try to special-case particular words. Multi-column headings without a phrase column keep their current meaning.

A readsEachShape_data row should pin this down. It takes "volume", "volume knob" and "volume pedal" in words.txt. It expects three rows with "volume" first, and the list named "volume" from the words the rows share. The other rows in that table should still pass unchanged.